The main display class is overloaded. On top of page layout, the chart and the link session, it also owns every live readout: the ten gauge dials, their alarm state, the status labels, the on/off and fault lamps, the AFR display and the TPS bar. The readout handling should move into its own unit so it can be read, tested and changed on its own. The dial readings that callers query must behave exactly as they do today.

The display class holds a large set of ControlPanel handles for the live readouts: m_labels, m_onOff, m_faults, m_dials, plus m_runningLabel, m_ecuLabel, m_errorsLabel, m_afrDisplay and m_tpsBar. It also has the private helpers setDial and setDialAlarm that drive them. It defines the DialReading struct, a value plus a caption, which its public dialReading overloads return. None of this depends on page drawing or the chart, so it is a natural piece to move out. I'll create a LiveReadouts class that holds these handles and the dial logic. The display keeps one member, m_readouts, built from m_panel. Because that member takes m_panel, it has to be declared after m_panel so that m_panel is initialised first, and I need to check that ordering. I'll keep DialReading public on the display as an alias of LiveReadouts::DialReading, so callers of dialReading and dialNames do not change.

Every place in the .cpp that resolved these handles through h() or called setDial or setDialAlarm must now go through m_readouts. Where that lookup lives is probably the display's constructor or a bind step, and I still need to check. The builder file only needs formatting changes. A test should check that dialReading by index and by name returns the same value and caption as before for all ten dials.